The command line keeps its own lists of names for --orientation and --fit, and turns a name into a setting by where it sits in that list. These names are also written by the PDF engine, so the two can drift apart, or a reordering can quietly map "shrink" to the wrong fit. I want both options to accept exactly the names --help shows, taken from the engine's own names. Other capitalisation or stray spaces should be refused with a message listing the expected names. The check for whether a password was given should be the same everywhere.

Right now `readPageSetup` sends --orientation and --fit through `choice`, which looks the value up in a hard-coded QStringList and casts the index to `pdf::PageOrientation` or `pdf::ImageFit`. That only works while the list order matches the enum order and the strings match what the engine writes. For example, "shrink" has to land on `ImageFit::ShrinkOnly` purely because of its position. The engine already has `pdf::parseOrientation`/`pdf::orientationText` and `pdf::parseFit`/`pdf::fitText`, so the command line should use those instead of repeating them.

I can't just call the engine's parse function, because it is lenient. It accepts other cases and surrounding spaces, which makes sense for reading stored preferences, and I don't want to change that. The command line should take a name only as --help writes it. So I parse with the engine, and then accept the result only if `text(*parsed)` equals the input exactly. This round-trip check needs no second list of strings. I'll write a small template over the enum type that takes the parse and text functions plus the known values. For the error message it builds the expected names from `text` of each value, so the message stays in sync with the engine too. The existing error text moves into a `[[noreturn]]` helper that both `choice` and the new template call. Because the helper never returns, the template needs no dead return after it, and `choice` keeps its current wording for the other options. I still pass the known values in by hand. They only feed the message, and listing them in --help order keeps the message reading "auto, portrait, landscape" and "into, fill, exact, shrink".

While in this file I'm also cleaning up the password checks. `hasIneffectiveRights` currently treats a present but empty password as no password. The parser is meant to refuse an empty password, so checking `has_value()` says the same thing more directly. I should confirm that refusal is really in place before relying on it.

In `applyToSettings`, the 256-bit default is currently chosen by reading the passwords back from the settings object. I'd rather base it on the options, like `hasIneffectiveRights`. The two differ only if the settings already hold a password the options didn't set. I need to check where the settings passwords get written in this function. If they come only from the options, the behaviour is the same. If not, the new check stops reacting to a password left over from stored preferences.

For tests, I'll add usage-error rows where "Portrait" for --orientation and " fill" for --fit are refused, each with the full message including the expected list. The existing rows for "upright" and "zoom" should still fail with the same prefix, and the "need a paper size" rows stay as they are. It would also be worth pinning that each valid name still maps to the right enum value, especially "shrink" to `ShrinkOnly` and "auto" to `Automatic`, since the mapping no longer comes from list position.